The parameterised tests that play the story from slot 55 through the ending and staff roll clean up shared state only at the start of each run. If a run stops early, it can leave behind scripted resident answers that still point at its locals, held keys or buttons, recorded message boxes, or a pending request to end. Each run should start and finish clean, however it ends.

Today the body of TheStoryFromSlot55EndsInTheEndingAndTheStaffRoll calls clearMessageBoxes, resetInput and RecordingResident::reset right after making its folder and clock, and nothing undoes them afterwards. An ASSERT that leaves the body early skips any cleanup written later in it, so whatever the run set up stays behind. The worst case is the resident answers from scriptResident: they hold references to the test's locals, so the next case could write through dangling references. There is also an ordering bug. `game` is declared before `seen`, so `seen` is destroyed first, yet the resident's answers may still write into `seen` until the game has ended, which happens when `game` goes.

I'll give the Chap05GameEnd fixture a constructor and destructor that both call RecordingResident::reset and platform::headless::resetInput, so the cleanup also runs after an early exit. I'll add a vrtest::MessageBoxScope member instead of the bare clearMessageBoxes call. That matches the other fixtures moving to the same scope, which probably clears recorded boxes and scripted answers at both ends. Which of these calls drops a leftover request to end still needs a look. In the body I'll declare `seen` before `game` so it outlives the game, and leave a comment saying why. The three cleanup calls then come out of the body. A good check is that running every case in sequence still passes when one case fails partway through.